Reading a scan stack, for both reading it and sending its pieces, only works well when the path leads to an ordinary PDF file. Given a device such as /dev/zero, the read never ends and memory keeps growing. Given a FIFO nobody writes to, the call waits forever. A directory or a huge file gives an unclear or costly failure. Anything that is not a regular file, with links followed, or that is larger than a stack may reasonably be, should be refused at once with a clear Romanian reason. Reading and sending should answer the same way.

Today `citeste_fisierul` opens the path with `O_RDONLY | O_CLOEXEC`. It calls `fstat` only to reserve space, then reads in 64 KiB chunks until `read` returns zero. Nothing checks what kind of file it opened. A character device like /dev/zero never returns zero, so the buffer keeps growing. A FIFO blocks inside `open` itself until a writer appears, which holds the blocking thread with no way out. A directory probably opens and then fails on `read` with a bare system message. A very large regular file is read into memory in full. Both `citeste_teanc` and the send path go through this function, so both have the same faults.

I want to decide before reading anything. I'll `stat` the path first, following links, since a link to a real PDF should still work. From the mode, a small helper gives a reason or nothing: directory, device (character or block), FIFO, socket, any other non-regular kind, or a size above a 2 GiB cap. The cap is a strict greater-than, so exactly 2 GiB is still accepted. Only then do I open, adding `O_NONBLOCK` so opening a FIFO cannot wait and `O_NOCTTY` so a terminal is never taken over. I then `fstat` the open descriptor and apply the same check again. If the path was swapped for a FIFO or device between the two calls, it is still refused. One alternative is to keep the loop and stop after a byte budget, but that does not help with a FIFO that blocks in `open`. Refusing links with `O_NOFOLLOW` would be wrong too, because a linked PDF must still be read.

Once the file is known to be regular and within the cap, I allocate `st_size` bytes up front. I read until the buffer is full or `read` returns zero, then resize to what was actually read. A file that grows meanwhile is cut at its size from `fstat`. One that shrinks simply gives fewer bytes. `EINTR` is retried as before. The failure lambda now takes a text rather than an errno, so system errors go through `eroare_sistem`. A missing file therefore still says "No such file or directory".

The messages all start with "Nu pot citi fișierul: ". They name the kind of object, for example "calea duce la un dispozitiv, nu la un fișier", and for size "are mai mult de 2 GiB, cât poate avea cel mult un teanc".

The test should cover one table of paths, each checked against both commands:
- a missing file
- a non-PDF text file, which only needs the PDF-error prefix
- a valid three-page PDF and a link to it, both succeeding with the same JSON
- the scans directory itself
- /dev/zero directly and through a link, both refused as a device
- a FIFO created with `mkfifo`
- a file one byte past 2 GiB, made sparse with `resize_file` so the test stays cheap

For each exact refusal, sending one piece must give the same text. The PDF-parse failure is different: there the send reports errors piece by piece, so I skip it.

The test needs `autentifica()` first so the send gets far enough to read the stack. At the end, `server.fisiere()` must be empty, proving nothing was uploaded. I still need to check that the test file includes what `mkfifo` and `std::ofstream` require, and that the send path really reuses `citeste_fisierul` and does not read the file some other way.